For large inputs, an OLS fit that cannot hold its n residuals only fails with a MemoryError after streaming every row and solving. It wastes a full pass over data that may be huge. The fit should fail at once instead, before touching the data.

Right now OLS::fit checks its sizes and LAPACK limits, then streams the caller's rows once to build the Gram matrix of [1 | x | y] and solves. Only after that does it allocate `Vector e(n)` for the residuals, just before `streamed_residuals`. If n is large enough that this n-length allocation fails, all the streaming and solving is wasted, and the user waits for the MemoryError. The fix is to allocate `e` right after the `check_lapack_limits` check and before the `RowSource` pass, then keep using it in the residual pass. `meat` is p × p and stays where it is, since its size does not depend on n.

The other fits need the same treatment to behave alike: WLS moves `r(n)` above its weight loop, the IV fit moves `e(n)` above its Gram pass, and the panel fit moves its codes and residual buffers into an up-front workspace. A test should check that an allocation failure on the n-sized buffer raises MemoryError before any row is read. Apart from when the allocation happens, results should stay the same.